Saving after normalizing today means the gains have to be applied to the document in place before the file can be written. A user who wants a normalized file should be able to save straight from the current document, with one gain per channel, and get a file identical to what normalizing first and then saving would produce. That holds for WAV and for the libsndfile formats, header included.

Right now Wave::SaveToFile writes a header built by FileHeader and then streams the samples through WriteSamples. WriteSamples reads raw values block by block, encodes them and hands them to the AtomicFileWriter, which renames into place only when the file is complete. There is no hook for a per-channel gain, so a normalized file requires scaling the whole document first. I'll add an optional span of channel gains to SaveToFile, SaveAudioFile, ExportSoundFile and the command-line Save. An empty span keeps existing callers unchanged. The scaling is applied to each block just before encoding. Since a block in WriteSamples can start partway through a frame, the starting channel passed to ScaleInterleaved is first modulo the channel count. The libsndfile export reads whole frames, so it starts at channel 0. A non-empty span whose size differs from the channel count is a programming error and throws invalid_argument.

The header also has to match what a normalized document would save. I expect such a document carries a block align and byte rate derived from the format, channels times bytes per sample, rather than whatever the loaded file declared. So FileHeader gets an asNewDocument flag, and the gained save probably passes it. Tests should check that a gained save is byte-identical to normalizing and then saving, including with odd declared blockAlign or avgBytesPerSec values and with block boundaries that fall mid-frame. They should also check that a gain span of the wrong length throws.